The dictd test helper that deletes temporary directories relies on the POSIX nftw call from ftw.h, with a hand-written callback. That ties the tests to a platform-specific API and is harder to read than needed. Cleanup should use portable, standard C++ instead.

Right now removeTree walks the temporary directory with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed. A lambda calls ::remove on each entry, with 16 as the descriptor limit, and the return value is ignored. This only works where ftw.h exists, and the flag combination has to be read closely to see that the walk is correct. std::filesystem::remove_all does the same job: it deletes the tree depth-first and removes symlinks without following them. So I can swap the include of ftw.h for filesystem and make removeTree a one-line wrapper.

Errors are another point. The throwing overload of remove_all can raise filesystem_error, while the old code quietly ignored failures. The temporary directories come from makeTempDir and are ours to delete, so throwing should be acceptable. If not, I can switch to the error_code overload. Other helpers such as unistd.h are still in use, so those includes stay. The existing dictd tests that create and remove temporary trees cover this. They only need to keep passing, with nothing left behind.